Creating SSH keys from the server settings sheet fails on a fresh account: there is no ~/.ssh folder yet and ssh-keygen does not make one, so the user gets an error. A brand-new blog with no nickname also gets a key comment that starts with a stray "-". And the nickname is joined to ~/.ssh as a path, so "a/b" or "../x" puts the key files in another folder. Keys should always land directly in ~/.ssh, created private to the owner when missing.

Today keyPath trims blanks and tabs at both ends of the nickname field and appends the rest to "~/.ssh/", then expands the tilde. Anything in the field is treated as path text, so a "/" moves the file into a subfolder or out of ~/.ssh entirely, and "." or ".." name the folder itself or its parent. keyComment always joins the stored nickname, "-" and the host name, which leaves "-host" when the nickname is empty. Nothing creates ~/.ssh, and ssh-keygen does not make it either, so key creation fails on a new account.

I want the nickname to name exactly one file. Rather than rejecting slashes, I replace each "/" (and any NUL) with "-", so "../outside" becomes "..-outside" inside ~/.ssh and the user still gets keys. An empty result, ".", or "..", names no file, so keyPath returns an empty string and createKeyButtonAction shows a failure alert explaining to write a short word, without starting ssh-keygen. "..x" is an ordinary name and stays as it is. keyComment returns just the host name while the nickname is empty. For the folder I call mkdir with S_IRWXU directly instead of QDir::mkpath, because OpenSSH expects ~/.ssh readable only by its owner; EEXIST on an existing directory counts as success, and any other errno becomes a message with strerror that the panel shows as an error before it checks for existing keys or starts ssh-keygen.

Tests should pin the keyPath mapping for traversal, absolute, blank and dot cases, the comment for an empty nickname, that a fresh home gets ~/.ssh with mode 0700 and working keys, and that "../outside" writes only inside ~/.ssh. The existing failure test can no longer rely on a missing folder, so it should point the generator at /bin/false.